Today the serial link holds the chosen port number and the settings-file path itself. Callers have to keep the link and the port in step by hand, setting the number on both. The settings-file and atomic-write code also lives under serial even though it is really storage.

I want the port choice and its settings file to be one piece the link owns and callers reach through it. The file helpers should move to storage. This way the window, the network menu and the command line cannot drift apart on which port or file they use.

In this file, restoreDial and saveDialState build the dial-state path from link.settingsPath(), a plain QString the link keeps next to m_portNumber. The command-line runner shows the weakness: it sets the number on the link and then separately on the port. It also flips the start-up phase around OPEN_PORT by hand. The serial link header now exposes choice() in place of portNumber/settingsPath, so every reader of the path has to go through link.choice().settingsPath().

Here that means two call sites change, and the include moves from serial/atomic_file.h to storage/atomic_file.h. I am not wrapping the old accessors as forwarding shims. Leaving both ways in place would keep the path duplicated. The dial file must still sit beside the port settings file. A test should check that saving the dial writes dialStatePath of the choice's settings path, and that a save refuses to replace anything that is not a plain file.